Today a serial port named with --com N=DEVICE can only be given a device path. Nothing on the command line asks for RTU frames to end after 3.5 character times, which an RS-485 bus shared with other slaves needs. Nothing asks for the driver's own RS-485 mode to switch the line driver either. Operators, especially headless ones, need both per port at start-up, whatever the dialog or a restored configuration says. I want --com to accept a trailing ",t35" and/or ",rs485", in either order, documented in the usage text, with the device path itself left unchanged.

Right now the --com branch of ParseCommandLine splits the text at the first '=' and takes N from 1 to 9. Everything after the '=' becomes the device. The device is rejected only if it is empty or longer than 255 bytes. So "3=/dev/ttyUSB0,t35" would be stored as a device literally named "/dev/ttyUSB0,t35". The CommandLine struct has nowhere to carry per-port options. The frame can already apply Pellacor port options when it opens a port. The RTU "end after 3.5" choice now exists in the dialog and in the link line. What is missing is a way for the command line to force these options from outside.

I'll strip known suffixes off the end of the device string. The suffixes go in a small table of suffix to PELLACOR_PORT_* bit, and the loop keeps stripping until a whole pass finds nothing. That makes ",rs485,t35" and ",t35,rs485" equivalent, and a repeat of the same suffix is harmless. Matching is case-sensitive, so ",T35" stays part of the path. That is deliberate: a path may really contain such text, and the test pins it down. Stripping only from the end, rather than splitting on every comma, keeps commas inside a real path intact.

The length and emptiness checks have to run after stripping. Then "3=,t35" fails as an empty device instead of opening a device called ",t35". When any bits are found, I record (port, options) in a new comOptions vector beside comDevices, with a comment saying it holds PELLACOR_PORT_* values. The suffix table is why the parser's source file needs the Pellacor include. The caller in main then hands each pair to the frame's ForcePortOptions. The frame ORs the forced options with the dialog's endAfter35 at open time, so a configuration file cannot switch them off. The usage text and the synopsis comment in the header both get "[,t35][,rs485]", plus a short explanation under --com.

The tests should cover a plain device with no options, a single ",t35", both suffixes in reverse order, the uppercase ",T35" staying in the path with zero options, and "3=,t35" being refused. At the app level I probably also want a pty forced to kernel RS-485. It should still open, and it should report that it has no RS-485 mode and that RTS is switched around each reply instead. That behaviour depends on the frame's handling of the refused mode, which still needs a look.